When a database write is killed partway through, its temporary file stays in the folder, next to the file it was meant to replace. Every interrupted flush adds one more stray file, and nothing ever removes them, so the iPod's iTunes folder slowly fills with junk. The next successful write of the same file should clear away these leftovers. It must not touch unrelated files that merely share the name's prefix, such as a backup copy.

Today ipod_write_file_safely builds its temporary name by appending ".XXXXXX" to the target path and hands it to mkstemp. A writer that dies before the rename leaves that file behind, and no later call looks for it. The suffix is too generic to be sure a match is ours. "iTunesDB.backup" also has the form "iTunesDB." followed by six characters. So the first step is to make the temporary name distinctive, path plus ".new-" plus the six mkstemp characters, and keep that marker in one constant shared by creation and cleanup. Then, before creating a new temp, I scan the target's folder. I delete every entry whose name is exactly the target name, the marker, and six more characters. Checking the exact length alongside both prefixes keeps "iTunesDB.backup" and things like "iTunesDB.new-foo.txt" alone. Doing this in the same function, and not in a separate sweep at open time, limits it to files that this code path created.

I split the folder off at the last '/'. A path with no slash means ".", and a slash at position zero means "/". opendir failure just skips the cleanup, and so does an allocation failure, so the write itself still goes ahead. unlink errors are ignored. The flush-safety test should plant an "iTunesDB.new-abc123" and an "iTunesDB.backup", flush, and then expect exactly "iTunesDB" and "iTunesDB.backup" to remain.